When a pawn is dragged to its last rank, the program always asks which piece it should become. Users who nearly always promote to the chosen promotion piece want an option to skip that question. The choice should be remembered in the startup file, and existing files must keep reading as before.

StartupSettings currently holds the promotion piece, autoplay mode and speed, move-list style and two square colours. The startup file is six lines, each ending in CR LF, and the header comment says so. There is nowhere to keep an "always promote" choice. That choice is what lets the board's prompt be switched off. I add a bool alwaysPromote that defaults to false.

A new required line would make older files unreadable. Changing an existing line's format would also break files. So it becomes an optional seventh line, "Always", written only when the flag is set. The reader accepts one more line than before and sets the flag only if that seventh line matches exactly. Otherwise the flag is false. I update the WriteStartupFile comment to mention the seventh line.

The main window has to map this flag to and from the board's ask-promotion setting, which is inverted. The options dialog needs a checkbox with apply, undo and defaults support.

Tests should check the exact bytes written when the flag is set. They should also confirm the flag reads back true, and that a default write reads back false.